The classification benchmark only times ClassifyDepartment on a database it has already opened. It never measures what a user actually waits for when the program classifies a department: taking the lock, checking the database file, and then classifying. Now that a file which passed the full check can be remembered and not checked again while it stays unchanged, I want the benchmark to show the cost of a whole classification both ways. One run should include the full check and one should reuse the remembered verdict. It should also report the size of the generated file, so the timings can be read against it.

Right now bench_classify creates a department template called ibds.mdb and opens it as a kalmora::Database. It fills it with the requested number of survey days and runs ClassifyDepartment twice, once with MehrfachTISS set to "N" and once to "J". That measures classification alone. The file check that the program runs before every classification never appears in the numbers. That check is now skipped when a verdict is remembered for the same file, size, modification time and change counter. So the real difference a user sees, a first classification with the full check against a later one without it, is invisible in the benchmark.

I want to keep the existing pair of ClassifyDepartment timings, since they isolate the scoring work. I will put them in their own scope so the Database closes before the second phase. Leaving it open could collide with the lock the program-level path takes. I'll print the file size in MB right after filling, which gives the check timing something to scale against.

For the second phase I'll call the same entry point the program uses, kalmora::ClassifyDepartments, with one DepartmentEntry. That is better than calling the check and ClassifyDepartment by hand, because the point is to time what the user gets, lock and remembered verdict included. If I rebuilt the sequence myself, I could drift from the program's behaviour. The cost is setup. The department file has to sit where the program looks for it, so I rename it from ibds.mdb to 12510101X001 and set it as entry.DatabaseFile, with Abteilung "12510101" and Kanr "K001". SystemDataPath points at the benchmark folder. The program probably expects an admin database there, so I create iadmin.mdb with CreateAdminDatabase. Settings carries the survey window, the minimum hours, MehrfachTISS "J" and ErsatzTISS "N", matching the second of the direct runs so the two phases are comparable. A ScriptedUserInterface stands in for the user, since nobody answers prompts in a benchmark.

Then I call ClassifyDepartments twice in a row on the same unchanged file. The first call has no verdict to reuse and checks in full. The second should find the verdict the first one left. I label the two lines accordingly. The edge case is that the second run must not change the file in a way that resets the verdict. That depends on how classification writes results back and whether the change counter moves. I still need to look at that: if classification itself bumps the counter, the second timing would silently be another full check. The labels assert the intended state, so I should confirm it before trusting the numbers.

A returned list whose size isn't exactly one means the department was refused or skipped. I throw a runtime_error in that case, which the existing catch reports and turns into a failure status, so a bogus fast timing can't go unnoticed. That needs <stdexcept>, plus the headers for Settings, ScriptedUserInterface, ClassificationList and ClassificationTable.

The behaviour the benchmark depends on is pinned in the integrity command tests. A classify after damage that left the modification time unchanged still succeeds. `check` always checks in full and reports the damage. Moving the modification time by one second brings the full check back and refuses the file. The benchmark only reports times and doesn't assert any of that.